Some lines in the photo-tree code and its tests are wrapped in a way the project's formatter would not produce. Trailing comments also drift out of alignment. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today LiesInside breaks its return expression partway through the parenthesised condition. The std::stable_sort call in WalkFolder hangs its lambda off the opening parenthesis, with SortsBefore's arguments split over two lines. The formatter prefers a break after the "||" so the whole inner condition fits on one line. For the sort, it prefers breaking right after "stable_sort(" so the SortsBefore call fits on a single line. I want to take the formatter's output as it is and not hand-tune the wrapping. Otherwise the next run of the tool would just undo it.

The same LiesInside reflow is needed in the other file that carries its own copy. The comments in the CTreeScan struct and the test file need realigning, and a few long EXPECT lines need re-wrapping. None of this touches logic: the condition, the sort order and the test expectations keep their meaning. No new test is needed. The existing PhotoTree tests should still pass, which confirms nothing moved.